Grid text cells accept any length of input. A user can type an account name or a system setting value longer than the database column holds, and only learns of it at save time, or gets it refused or truncated. The grid editor should stop input at the field's size.

Right now GridColumn knows a text column's field, title, width, alignment, stretch, visibility and lookup list, but nothing about how long its value may be. The delegate's createEditor falls back to QStyledItemDelegate for plain text, and that editor takes any amount of input. So the only guard is whatever the save path checks. That is where SysCfgItemTooLong and, probably, a name check before post come in. I want a per-column character limit, with 0 meaning no limit, set through a chained withMaxLength like the other builders, so each panel can pass its schema constant. The system-config value column gets kSysCfgItemMaxLength and the account name gets kNameColumnLength.

The delegate applies the limit when the editor is a QLineEdit. It takes the larger of the limit and the current text length, so a value stored before the limit existed is not cut just by opening the cell. Because of that, save-time checks such as CheckFinaName and the broader SysCfgItemRefused catch still matter. Tests should cover three cases: typing stops at the limit, an over-long existing value opens intact, and a column with maxLength 0 stays unlimited.